The qb32-sim scene simulator can only produce white noise, sines, sweeps, clicks or file sources. Users want pink noise and repeating short tone bursts as source signals, so scenes are closer to real material. The tool's header comment and usage text must list them.

Right now the simulator's header comment and its usage string list the signals as noise, sine:F, sweep:F1:F2, clicks:PER_SECOND and file. The generators themselves are parsed elsewhere, in parseSignal. That is where I'm adding a pink noise source, seeded like the white noise, and a bursts source that takes a rate and a frequency, with defaults of 4 per second and 1500 Hz. Signals.h documents both. parseSignal's unknown-signal error also gets the new spellings. What is left is keeping this front end's help in step, so users can find the new signals without reading the header.

Here that means two things. The top comment gets pink and bursts:R:F, and it still points to Signals.h for the details. The usage text gets "pink" and "bursts:PER_SECOND:F", placed in the same order as parseSignal's error message, so the three lists match. The exit codes and argument handling are untouched. I won't copy defaults or levels into the usage line, because Signals.h stays the single place they are described. A test could check that parseSignal accepts pink and bursts and rejects a burst frequency at or above Nyquist.